After a read, the value column in the edits panel stays at its default width, so longer values such as names, descriptions or wide formatted numbers are cut off or scroll inside their edits. The column should widen so each read value shows whole, within a sensible cap.

Today the panel keeps m_valueWidth at DefaultValueWidth (121) unless something calls setValueWidth, which stores the width and re-runs layoutRows. Nothing reacts when the controller finishes a read, so the column never adapts to what was read. I want a public fitValues on the panel, called from a slot connected to the controller's readDone. It walks the rows and skips any row whose value control is not a visible QLineEdit. For each edit it measures the wider of the current text and a run of zeros as long as the format's widest value. It adds the frame, the text margins and a little padding, and raises the column to the largest result.

The column only ever grows, never shrinks, so it does not jump about between reads. Each width is capped at MaxValueWidth (320), so one long description cannot blow up the window; past that the text scrolls. The format's sample length is limited by LongestSampledText (16), which keeps free-text formats from asking for absurd widths. A row without a format falls back to its shown text. A test should pin down that the column widens after a read with a long value, stays at the cap for an overlong one, ignores hidden edits, and never narrows.